Closing the user form is written out by hand in two places: when the user cancels, and after a successful save. Each copy resets the form and clears the open flag. The two paths should share one definition of "closing the form", so they cannot drift apart and any future exit path behaves the same. Behaviour must not change.

Today `on(UserFormCancelled)` returns early when `app.busy` is set. Otherwise it resets `app.user_form` to a fresh `UserForm{}` and sets `app.user_form_open` to false. `on(UserSaved)` does the same two assignments, but only when the result had a value. That check is captured before `take_list` moves the result. The duplication is small, but the pair has to stay together. If someone later adds a third field to clear when closing, for example focus or selection state, they could update one path and miss the other. I'll pull the pair into a free helper next to `take_list` that takes `App&`, matching the file's existing style.

The cancel handler's guard becomes `if (!app.busy)` around the call. It still returns `Task::none()` in both cases, so behaviour is identical. The stale check and the `saved` flag in `UserSaved` stay as they are. Existing tests should still hold. They need to confirm three things: cancelling while busy leaves the form open, cancelling while idle clears it, and a failed save keeps the form open with its error set.